With cursor-draw mode on, the cursor keys do nothing useful today. Left, right, up and down, including fast left and fast right, only raise operator error 72. The wanted behaviour is that each cursor key draws a line stroke into the text plane as the cursor moves, and that strokes meeting at a turn or crossing combine into the right joined line character. Pressing left at the left margin should leave the cursor in place without raising an error. This makes the drawing mode usable for boxes and diagrams.

Right now every cursor handler (c_textleft, c_textfastleft, c_textright, c_textfastright, c_textup, c_textdown) checks text_mode::kCursorDraw and calls operatorerror(72), so the mode blocks movement without drawing anything. I want those branches to call one draw step that takes a direction: 0 left, 1 right, 2 up, 3 down. The step resolves the line character at the cell from stroke masks (0x08 up, 0x04 down, 0x02 left, 0x01 right) OR-ed with what is already there, so turns and crossings join. Vertical moves have to skip differently in draw mode. moveupdown uses findnonoutputonlyln, and in draw mode it should look for a modifiable line and report "found" back, so that a failed search also raises 72. replace and doinsert call convertimbeddednulls, which would rewrite the nulls a drawing leaves between strokes. When the draw flag in textFlagsA (bit 28) is set, they should set begin/end-draw markers when drawChar is 0xFF and run a null pass meant for drawing instead.

The test sets up a session, puts the cursor at row 5, column 2, sets the mode, and sends keys. Three rights should give 0x01, 0x03, 0x03 with the cursor at column 5. Two rights then two downs should turn the corner to 0x06, then put 0x0C below it, and end at row 7, column 4. Left at the margin should write 0x00 and keep the cursor at column 2. In every case there should be no error flag and nothing sent to the host.